Copying and printing results is tied to the main window. The copy and print actions of the verification and channel pages take the whole main form, write into its clipboard memo, read its header line and search its title dialog for fields by name. The printer and any test print target are process-wide globals. Because of this, the calculation pages cannot exist without the main window, and printing is hard to test or preview. I want result output to stand on its own. It should be given the header line, report each copy so the clipboard viewer can show it, and keep one printer for the run. Print failures should still be shown without ending the program.

Today there are four free functions, CopyCircleResult, CopyChannelResult, PrintCircleReport and PrintChannelReport, and each takes a TMainForm&. CopyToClipboard sets the text into main.Memo1() and selects it before placing it on the clipboard. Print builds a TPrintRequest from main.HeaderLine(), an AskTitles lambda that runs a QDialog and pulls QLineEdits out of it by object name, and ChoosePrinter. ChoosePrinter either calls a static PrintTarget() or opens a QPrintDialog over the main form, and then forces PrintResolution. The printer is a raw global freed through qAddPostRoutine. All of this keeps the pages bound to the main form and leaves the state global. It is also why the pages' constructors need the form.

I am turning this into a QObject that owns the printer as a unique_ptr and holds a reference to a THeaderLine and the print target. The page-specific knowledge moves back into the pages, which build a TPrintout themselves. The channel page, for example, takes over ScreenTextWidth and the printout and clipboard text includes. Copy no longer touches a memo. It emits Copied(QString), and whoever shows the clipboard viewer connects to it, probably the main form in its new Connect. Print takes the window to parent the dialogs and the error box, plus a typed TPrintTitleDialog in place of the name lookups. It returns false when the titles or the printer are declined. I split out a const Render that asks nothing and lets std::exception through, so that a preview or a file export can use it. Print keeps the old behaviour of catching the exception and showing a critical box titled with the trimmed ApplicationTitle, which I now define in this header. The resolution must still be set after the printer is chosen, whichever way it is chosen.

A test should set a print target that writes to a PDF file and check that Print returns true and the file is written. It should also check that declining the target gives false, that Copy emits exactly the text it put on the clipboard, and that Printer() returns the same object across calls.